The uninstall log's section and key names, such as "UnParvane", "Dialog<n>", "UnFile<n>Path" and "UnDirs", are spelled out as literals separately by the installer that writes the log and by the uninstaller that reads it. A typo on either side silently breaks uninstalling. Both sides should take these names from one agreed definition of the log format.

WriteUninstallTexts writes the uninstaller's 42 dialog texts into the "UnParvane" section under keys it builds by hand as "Dialog" plus the number. The reader's UninstallText builds the same key with its own helper, Num, and the rest of the log follows the same pattern: file records, folder counters, title and date keys. Only the registry and association keys already come from the unlog header. I want the header to own every name. That means a constant for each fixed key and a small function for each numbered key, so the writer and the reader cannot drift apart.

Here the section becomes unlog::kHead and the key becomes unlog::DialogKey(n). The value must stay byte-identical, "Dialog1" through "Dialog42", because logs that already exist have to keep working. The log-format header needs to be included here as well. A test should write the texts and read them back through UninstallText, and it should check the exact key spelling, so that logs written earlier still read the same.